The exact-count helpers depend on the compiler-specific `unsigned __int128` extension. Compilers without that extension cannot build them, MSVC for example. The same 128-bit arithmetic is needed everywhere, so these paths should build and behave identically on every supported toolchain. The overflow checks against 2^53 must stay exact.

`rising` multiplies (H + 1)(H + 2)…(H + Dim − 1) into an `unsigned __int128` accumulator. It returns 0 as soon as the product passes 2^53, so the value still fits exactly in a double. `walked_exactly` also casts E and H to `unsigned __int128` to check E·H against 2^53. The simplex `count` helper in the header uses the same type. That compiler extension is the portability problem. The project now provides a common 128-bit unsigned type, `mvx::uint128`, through `common/uint128.hpp`. The plan is to switch every use to it rather than sprinkle `#ifdef` fallbacks or rewrite the checks with division-based overflow tests, which would subtly change the bounds.

The replacement type has to support everything these sites use. That means construction from 1 and from `long long`/`size_t`/`uint64_t`, the shift `<< 53`, multiply, divide, comparison with itself and with `size_t`, `constexpr` use, and narrowing back to `uint64_t`. I still need to check that its constructor behaves sensibly for H + i, which is positive here, and whether the include reaches this file. Tests should pin down the values at and just above 2^53 for `rising` and `walked_exactly`, and the limit cutoff in `count`.